Installing the programs under a prefix (bin next to share/quorva-audio-manager) breaks them. Language files and sounds are only ever looked up beside the executable, so an installed copy finds none. If the bin folder happens to be writable, as it is for root, logs, the database and conf.ini get written into it. Installed programs should read their resources from the share folder and never write beside the executable. A build folder should keep working as it does today.

Right now languageDirectory() and soundsDirectory() build their paths from applicationDirectory(). dataDirectory() and configurationFile() pass that same folder as the "beside the executable" choice to chooseDataDirectory and chooseConfigurationFile. Those pick it whenever it is writable. An installed layout breaks in both directions. Under <prefix>/bin the resources are missing, and a root-run or otherwise writable bin folder collects data. I need a single decision, made once, about whether the program runs from a build or from a prefix. I'll take it from where "language" actually lies. If the executable's folder holds a "language" directory, that folder is the resource root. Otherwise, if <prefix>/bin/../share/quorva-audio-manager exists (cleaned), that folder is used. Failing both, I fall back to the executable's folder so nothing changes for odd setups.

Having the language folder beside the binary take precedence matters. A build tree that also has an older install somewhere must not read the stale one. "Installed" then simply means the chosen resource folder differs from the executable's. I'll hand chooseDataDirectory and chooseConfigurationFile an empty "beside" folder in that case, so they fall through to per-user locations. The QUORVA_DATA_DIR override still comes first. I should check that both choosers treat an empty path as unusable. isWritableDirectory already rejects an empty path, but chooseConfigurationFile deserves a look. I'll keep the selection rule as a pure function of the executable folder so a test can build temporary trees for four cases: build folder, installed prefix, both present with beside winning, and neither.